The application needs a new import window, and the startup code has to build it along with the other forms. The startup test has a fixed list of windows in their creation order. That list does not include this window yet, so the test cannot check that startup builds it, or builds it in the right place.

The test keeps kCreationOrder, a fixed QStringList of the window names that startup builds, ending with "Tc1p". windowsAreBuiltInTheCreationOrder first asserts that this list has 29 entries. It then starts the forms through WindowTestEnv::startForms and probably compares the order it records against the list. A new Timport form is joining startup, and the test does not know about it. Without an update, the built order would no longer match the expected list.

I append "Timport" after "Tc1p". That assumes the startup sequence creates the import window last, and I still need to check that against the real creation code. The size assertion goes from 29 to 30 in the same step. That count guards against the list being edited carelessly, so it has to stay in step with the list. The test should pin down that Timport is built exactly once, and that it comes at that position and not earlier.